Saving over an existing file fails when another process holds a lease on it, as file servers do for their clients. The editor ought to do what an ordinary open does: let the kernel tell the lease holder to give the file up, wait for that, and then save. It must still never hang on a FIFO that appears in the file's place. It must also never write into a device or FIFO that happens to reuse the inode number of a file that vanished mid-save. And a failure should only be reported as a refusal when it really is one.

Today `OpenListedFile` opens the name it listed with `O_NONBLOCK`, so that a FIFO put there in the meantime cannot block the editor. The catch is that a non-blocking open of a regular file under a lease does not wait for the lease break. The kernel starts the break, but the open fails at once with a would-block error. That error is not in the set `OpenSaveTarget` treats as a refusal, so the loop in `OpenSaveTarget` simply looks at the name again and hits the same wall until it runs out and returns nothing. The result is a save that quietly fails on any file a server is caching.

The function also reports only true or false, and the caller then reads `errno` to tell "refused" from "changed, look again". That is fragile. On the path where the opened file turns out not to be the listed one, `errno` is whatever `fstat` or `unlinkat` last left, possibly an `EACCES` from a failed unlink. That could turn a plain retry into a refusal.

I'll move the open into a helper that breaks the lease and retries, waiting between attempts. It probably lives with the busy-wait code, since the tests intercept `nanosleep` and `openat` to act mid-save. It takes plain create-or-truncate flags without `O_NONBLOCK`; how it still avoids hanging on a FIFO is something I need to confirm in that helper. I prefer this to keeping the non-blocking open and special-casing the would-block error in the caller, because that would spread the waiting logic into the retry loop that exists for renames.

The result becomes a three-way value, Yes, Changed or Refused, decided inside the function. An open error is Refused if it is one of `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, and Changed otherwise. A failed `fstat`, or a descriptor that is not `S_ISREG`, is closed and Refused. A device or FIFO created after the file vanished can take its inode number, and `SameFile` would then match it, so checking only device and inode is not enough. The empty-mode-0 cleanup of a file we created by accident stays as it is and returns Changed. The caller now switches on the value instead of `errno`, and a name that was not there still counts as Yes.

Tests should hold a read lease and a write lease from a child process that exits on the break, and check that the save then completes. They should swap in a non-regular file at the `openat` moment and expect a refusal without blocking. They should also check that a genuine permission failure is still reported as a refusal rather than retried.